Saving the level unlocks can fail for good when something is left at the temporary name beside the save file. If a folder sits at "Saves/Unlocks.vkf.tmp", for example after a crash or some stray tool, every later save fails with "create: File exists", and the player's progress quietly stops being kept. A save should go through whatever stands at that name: a folder, a read-only file, a link or a pipe. It should never write through a link or block on a pipe, never delete a folder that holds someone else's files, and still leave the old save whole until the final rename.

Today WriteUnlocks builds the temporary name as path plus ".tmp" and calls unlink on it. It then opens that name with O_CREAT | O_EXCL and mode 0666. The unlink clears a file, a symlink or a pipe. A directory, though, makes unlink fail, so it is left in place, and the exclusive open then fails with EEXIST. The function prints "Cannot write … (create: File exists)" and returns, and every save after that does the same.

I will stat the name with lstat before touching it, so a link is never followed. An empty directory goes with rmdir and anything else goes with unlink, which means a file, link or pipe is removed without ever being opened. A directory that still has contents is not ours to empty, so I leave it alone. I could instead pick a random name or use mkstemp, but the comment in WriteUnlocks says the name is fixed on purpose, so that a killed save's leftover is replaced and does not pile up. I keep that idea with a short, fixed series of names: ".tmp" first, then ".tmp.1", ".tmp.2" and so on, up to kTemporaryNames (8). I only move on to the next name when the open fails with EEXIST. Any other errno is returned straight away, so the existing error message still shows the real cause. If all eight names are taken, the function returns -1. I'll move this logic into CreateTemporaryFile, which hands back the name it used so the later rename uses the right path, and I'll update the WriteUnlocks comment to speak of names in the plural.

There are edge cases. A read-only file at the name is fine because unlink only needs write permission on the folder. A dangling link is fine too, since lstat sees the link itself. A link to someone else's file should leave that file untouched. A non-empty folder stays, and the save uses ".tmp.1" instead. The mode stays 0666 under the umask, as before.

The test should fork a child with RLIMIT_FSIZE set to 0, so the save dies with SIGXFSZ at its first written byte. It then checks that the old save bytes are intact, that a second, normal save writes the new mask, and that the Saves listing holds only the expected entries. It should cover each kind of occupant, and for the non-empty folder and the link target it should check that their contents survive.